With vector sampling on, a ray segment through an effect still marches and asks for density at every step, even when it never comes near the region where the effect has any density. For effects that are empty beyond the unit ball, such as a cloud, about a third of the rays through the box miss the vapour entirely, and all of that sampling is wasted. Those segments should return at once with the colour behind them. The output must stay bit-for-bit the same as the one-point-at-a-time path, including for segments that graze the ball's surface.

Today `integrateSegment` builds a `MarchState`, optionally casts the mesh ray, then drives a `SegmentStepper` over the whole segment. It samples density at step centres in runs of `kDensityBatch` when batched, and finally composites `sum` over the incoming colour. A segment that passes outside the ball of an effect that is empty there still pays for every step, although each sample returns nothing and the final colour is simply what lay behind. The fix is a test before the stepper: if the effect is empty beyond the unit ball and the segment passes wide of it, return the composite of the empty sum straight away. I put that composite in a lambda so the early exit and the normal end share it.

The geometric test has to be conservative, because samples do not lie exactly on the ideal line. Each step's rounding moves coordinates by up to half an ulp of the farthest point, so I take the step count, bounded by `kMaxSegmentSamples` plus a few extra, times (|start| + length) times 2^-21 as the drift, and add 2^-10 for the arithmetic in the check itself. If that margin is over 0.25, or is NaN, the bound is not worth trusting and I fall back to marching. Otherwise I clamp the closest-approach parameter to [0, length] and need the nearest point at least (1 + margin)² away in squared distance. I mark the function noinline so that it probably stays out of the hot march's register allocation. For the same reason `SegmentStepper::next` without a use callback moves out of line as well.

I could instead mask samples inside the loop, but that still pays for the stepping and the batched calls. The shortcut applies only when `batchedSampling()` is true. With host shaders every sample is queried for its colour, so skipping samples would change what the host sees. I compute `batched` earlier than before so the check can use it. The mesh ray is still cast first, as now. The emptiness predicate, which probably lives in the density stages header, must be exact about "empty from radius 1 on", and that needs a look.

A test should set up a ball shape that is solid up to 0.9999 and empty from 1, with jitter on. It should fire chords at distances just inside, at, and just outside 1, plus 0 and 1.2. The lanes' results must match the scalar reference bit for bit. The test should also check that enough of the inside segments really gather vapour, so the comparison is not vacuous.